The program-run watchdog exists only inside one test file. Other test files that start the command-line programs need the same guard, so that a hung run, or background programs it leaves behind, fails the case instead of stalling the suite. The guard should be available to all tests.

Today the watchdog and its 120-second limit are defined privately in the programs-link test file. The watchdog forks, puts the child in its own process group, runs the command through /bin/sh -c, and polls waitpid every 10 ms. When the deadline passes it sends SIGKILL to the whole group, reaps the child and reports a failure with ADD_FAILURE. Copying this into each test that needs it would spread duplicates, so I am moving the limit constant and the declaration into the testsupport header next to OtherProcessHoldsLock. The definition goes into the support source file, and the old file just pulls it in with a using-declaration.

The default argument must appear only in the header declaration and not be repeated on the definition. The support source now needs gtest for ADD_FAILURE, plus csignal, cstdio and thread, and the header needs chrono. Because the support library calls gtest macros, every target that links it probably has to link gtest too, and that still needs a look. The behaviour itself does not change, so the existing program-run tests are enough to pin it down. A hang should still end as a failure message, not as a stuck run.